Undoing the removal of a node's stored value or text does not restore it where it was. Today a key that comes back is always appended after the node's other keys. So after remove-then-undo, the node's stored keys or texts come back in a different order than before the edit. Anything that lists them, or writes them out, sees a changed order even though undo should leave the node as it was. Undo of these edits should return each key to its original position among the node's keys, so that an undone edit leaves no trace.

Right now PiNode::setValue for PiValueKind::Stored and PiNode::setText each do the same keyed write inline. They find the key. When the value is unset, or the text is empty, they erase the entry. When the key is present they overwrite it. Otherwise they emplace_back a new pair. That last branch is the problem. When the graph's undo step re-sets a key that was removed, it lands at the end of extras().stored or extras().texts, not at its old index. The ordering of getStoredKeys and of the texts drifts after a remove/undo cycle of any key but the last.

The fix is to let the caller say where an absent key goes. setValue and setText take an int place, and a key that is absent gets inserted at that index. The index is clamped to the vector's size, so a stale or "count" place still works. I fold the duplicated logic into one writeKeyed template over the pair vector, since both containers have the same shape. The caller also needs a way to learn the place before it removes a key, so I add getKeyPlace. It returns the index of the key, or the count when the key is absent, because find_if yields end() and the subtraction gives the size. With no extras it returns 0. Texts and stored values have separate vectors, so getKeyPlace picks the vector from the kind. For every kind other than Text it reads the stored list, which is fine because only these two keyed kinds have an order. The flag-based kinds ignore place.

The graph side has to change with this. writeValue and writeText gain a place parameter. The edit that records the removal should capture getKeyPlace before doing it, and pass that place to the undo step's write. For a plain overwrite the place doesn't matter, since the key is found. For an add, the place the caller supplies is probably the count, which keeps today's append behaviour. I still need to check that every caller passes something sensible.

A test should set three stored keys, remove the middle one, undo, and check that getStoredKeys comes back in the original order. It should do the same for texts, and also for the first and last key. A test that removes and re-adds the same key should check that redo then undo still agrees.